The grey pipeline has a second ridge-trace callback: margin 4, extra 28, with the same signature as `ridgetrace_run`. Nothing implements it yet, so records carry no ridge segment statistics. I want an exported `ridgetrace_segments_run` with that signature. It should follow every ridge of a thinned image from its free ends, sort each ridge into one of three kinds, and store compact per-segment data in three consecutive trace slots of the record. If memory runs out, the record must be left as it was. Callers also need `clock_seconds`, which reads a monotonic clock as a float.

Today `ridgetrace_run` walks the thinned image in rings inward from the frame. Every pixel within the excluded border or next to background blocks is blanked. From each skeleton pixel with exactly one neighbour, `follow` walks the ridge into a `std::vector<RidgePoint>`, marking visited pixels 255, and the bulge windows are computed from those points. The point type, the exclusion test and `follow` (which takes an internal `Image&`) all live in an anonymous namespace. So a second callback cannot share them, and tests cannot reach them.

My plan is to move the shared pieces into a `ridgetrace` namespace declared in a header that tests can include. That covers the point and segment list types, `excluded`, `follow` taking a raw buffer with height and width, and the length helpers. `Image` and the bulge code stay private. I split the exclusion test into `excluded_by(m, …)` with two callers: `excluded` uses `margin / s` as before, and `excluded_wide` adds 4 to keep segment statistics clear of the frame. I could fold the segment work into `run`'s lambda instead. But the exclusion, the bookkeeping and the output all differ, so a separate `segments_run` is clearer.

Each trace is handled as follows. A trace that ends without meeting a branch becomes a free ridge, kind 1. A trace that ends on a branch (`last == 4`) gives its last two points back to the skeleton so other arms can still reach the branch. I remember those pixels, so a later trace starting on one of them only re-walks leftovers and produces no segment. An arm is kept branch-first, reversed from the walk. If an earlier arm starts within 2 rows and columns of it, the two are joined, the earlier one reversed then the new one, into a kind 3 segment, and the earlier arm is removed from kind 2. Otherwise the arm stays as kind 2. Traces shorter than two points are dropped. Each segment's direction is `fx_atan2` of the end-to-end vector, with rows counted upward. Its length is counted as 10 per straight step and 14 per diagonal step, with repeated points adding nothing. That keeps the arithmetic in integers.

For output, each kind becomes 7 bytes per segment: direction, a big-endian u16 length capped at 0xFFFF, and the big-endian row and column of the point at half the path length. The segments of kind k go to slot `extra + k - 1`, replacing the old data. To leave the record untouched if memory fails, I build every slot's buffer with `ml_malloc` first, reserving the bookkeeping vector beforehand. A failure frees what was made and returns `ML_NO_MEMORY`. Only then are the old slot data freed and swapped in. The entry is wrapped in `GuardedCall` so vector growth cannot escape as an exception.

For edge cases, a null `work` or `record`, or an `extra` where `extra + 3` exceeds the record's 57 slots, returns `ML_BAD_ARGUMENT`. A null image returns OK and does nothing, because the grey pipeline may release the image first. An image whose half-size window is 1 or less is also a no-op. `run` now calls `follow` through the raw buffer, which should not change its behaviour. `clock_seconds` uses `clock_gettime(CLOCK_MONOTONIC)` and returns 0 if the call fails. The header comment needs to document all of this.

Tests should cover the following. A straight ridge should give one kind 1 segment with the expected length and midpoint. A Y shape should produce a joined kind 3 segment and a kind 2 arm. The rejected `extra` values and the null-image case need checks. An allocation sweep should show that every failure leaves the slots as they were. Finally, two `clock_seconds` readings should never go backwards.